The right-hand-side vector sources can only see the vector length, index and count. File-backed sources have no way to reach the current solver run's files when counting, reading, writing or closing. They should get that run context, while in-memory vectors behave as before.

Today the abstract RhsVectors interface exposes count(n), read(n, vector, element_size, k, count), write(n, vector, element_size, k) and close(). None of them carries any reference to the running solver. Every caller already holds a tessar: SolutionPhase, solve_in_turn, RhsSolveThread through run.solver, and SolveAllRhs. So I plan to thread a RunFiles& through all four methods and pass the solver at each call site. I still need to check that tessar binds to RunFiles&, probably by deriving from it.

I could instead store that reference in each implementation's constructor, the way MemoryRhsVectors stores b_ and x_. But that ties the vector object's lifetime to one run, and every construction site would need the solver. A per-call argument keeps implementations stateless with respect to the run.

MemoryRhsVectors simply ignores the new parameter. It still copies column k at offset k*n*element_size with memmove and still returns nrhs_ from count. Other implementations and any mocks must switch to the new signatures too.

RhsSolveThread calls read and write from several threads with the same solver. A file-backed implementation therefore has to tolerate concurrent access through it. A test should check that memory-based solves produce identical x for several rhs vectors, both sequentially and in parallel.